The login flow leaves out several windows that should open over the screens. The web profile dialog never learns the profile address the server sends. PC-room players get no greeting for their grade. The lobby never shows the game-rating mark. The exit-time event notice is a fixed stub that always acts as if cancelled. Also, the lobby and room banners are opened but never closed on shutdown. These windows need to happen, and tests need to be able to observe and answer them.

Today the controller's screens cover the channel, lobby and room, plus two progress boxes. On destruction, `CClientDlg` removes only the channel banner, even though `OnAcceptLogin` opens banners on both the lobby and the room. The exit path calls a member `ShowEventNotice` that just returns `IDCANCEL`, so a test cannot make the player stay. Nothing sends `g_ProfileURL` or the user's `PcRoomGrade` anywhere. I want these behind the same kind of injectable interface the screens already use, so the recording fake can log them and choose an answer.

These windows don't belong to any one screen, so I'll give them their own interface and a new `popups` slot in `ClientScreens`, rather than widening `ILobbyScreen`. `IGameRoomScreen` and `ILobbyScreen` each also gain `RemoveBanner`, and the destructor calls it on both. The `CClientDlg` constructor has to treat a missing `popups` like any other missing screen and fill it from `CStatusView`. `CStatusView` will note the PC-room grade as a line and return `IDCANCEL` for the notice, so exit still goes ahead when no real dialog exists. Since `popups` is always filled, `OnCancel` can call it without a null check. At login, I skip the profile address when it is empty and skip the greeting when the grade is 0.

Tests should pin several things:
- After login, the profile URL is passed and the game-grade mark is shown.
- No `popup.pcroom 0` call appears for an ordinary player.
- The event notice's answer decides whether the exit continues.